Art with colours beyond the sixteen console colours shows only in the nearest attribute colours, even on a terminal that can show more colours and in the in-memory screen used for exports. Wanted: where the display can show them, the exact colours are kept and shown beside each attribute. Consoles limited to sixteen colours keep working exactly as they do now.

Today the console backend interface can set an attribute and fill characters and attributes. Every colour the art carries is folded into one of sixteen console colours before it reaches the screen, so nothing finer survives. The screen model now tracks a pair index next to the attribute and keeps a table of exact colours, and the memory console and the terminal console can store them. So the backend interface needs three operations: set the exact colours in force, forget them when a new input starts, and fill them over a run of cells the way FillAttributes does, for a grid's own colours.

I am making these default no-op virtuals rather than pure ones. A sixteen-colour backend just ignores them and needs no code, and a caller can always send them without asking what the console can do. The terminal backend checks its colour depth, so at sixteen colours it keeps nothing. PutCells should send exact fills only for extended pairs. Tests should check that the memory screen keeps a pair per cell, that forgetting clears it, and that a sixteen-colour terminal paints the same as before.